Starting the desktop app a second time opens a second full copy with its own window, next to the one already running. A later start should instead bring the running copy's window to the front and exit, so users end up with one window and one set of state.

The Backend interface lets callers create windows and run the event loop, and BackendClient only serves assets and hears about invocations and window events. Nothing lets a process ask whether another copy already runs, so each start opens a full window. On Linux the session bus convention fits: the first copy owns the application identifier, and a later start asks it to activate. I put the check in the backend as a one-time call made before any window exists. A window that is already open cannot be withdrawn.

There are four outcomes rather than a boolean. The process may be primary, may have handed over to the running copy, may find the name held by a copy that did not answer, or may be unable to check at all because there is no session bus. For unanswered and unchecked a detail string says why. The primary copy also needs to hear that it was reopened, so BackendClient gets a reopened() callback. The GTK backend, App, Builder and run() all have to follow. A test should cover each outcome and check that a second start does not create a window.